While the stock view draws a tile or a wall run, it holds the grid's shared lock for the whole drawing, including the time spent handing strips to GL. The cutting worker's grid writes therefore wait on GL submission, which can be slow, and the cut stalls whenever the view is busy drawing. The lock should cover only the reading of grid data for a tile or wall run, never the GL calls. What reaches GL must not change: the same strips in the same order, and the same results when a tile is skipped.

Today every public drawing entry point, namely DrawTileTop, DrawTileTopMeasured, StencilTileHoles, DrawWall and DrawFace, takes a std::shared_lock on m_grid.gridMutex() and then emits straight into the caller's IStripEmitter. That emitter is the GL path, so the reader lock stays held while vertices are submitted. The file's header comment promises that the cut's writes wait at most for one tile. In practice they wait for that tile's GL work as well, not only for reading its heights.

The cause is that grid reading and emission happen in one step. DrawTileTopLocked and the StockFaces helpers read m_grid and write to the emitter as they go. My fix is to put an in-memory emitter between them. Under the lock the geometry goes into a buffer member, m_held. After the lock's scope ends, m_held.replay(out) sends it on. The writer then waits only for the copy. I considered snapshotting the grid rows, or taking the lock once for a whole frame. A snapshot would copy more data than the strips for a tile, and it would need the grid's layout duplicated. Holding the lock for a frame is exactly what the header rules out. Recording strips needs no change to DrawTileTopLocked, DrawWallLocked or StockFaces, because DrawTileTopLocked and StockFaces already take an IStripEmitter and DrawWallLocked draws through a StockFaces. The buffer only has to implement that interface and add clear() and replay(IStripEmitter&). I make it a member rather than a local so its storage is reused across tiles and not reallocated every call. That works only because drawing happens from paintGL on one thread, as the header describes, so no two calls share m_held at once.

Each function calls clear() first and opens an inner scope for the lock. The early-return paths stay inside that scope: no tiles, tiles that do not fit, step < 1, or tileHeightRange giving no range. They return false or nothing, having replayed nothing, just as today they emit nothing. The out-parameters high and low are still set only on success, before the geometry is recorded. DrawFace currently has an early return after faces.wholeSide(side). I turn that into an if/else so both branches fall through to the replay and the whole-side geometry is not lost. StencilTileHoles keeps its clamped bounds and the zoom-based push-out, and builds StockFaces on m_held instead of out.

On edge cases: a tile can still be read while a move is landing. That stays the same, since the lock is still taken per tile and per wall run and the replay shows the state as copied. The header comment needs a line saying the lock now covers the copy, and the class needs the buffer member and its include. I still need to look at DrawAllTiles and any other caller of the *Locked helpers. If anything calls one of these public functions while already recording into m_held, the clear() would discard the outer contents. That has to be ruled out.

The buffer must replay strips exactly as recorded, in order, with the same starts, ends and vertex attributes. Anything it drops or reorders would show up as broken stock geometry, so its interface coverage has to match every call StockFaces and DrawTileTopLocked make.

A test should use a recording emitter as out. It should check that each entry point delivers the same strip sequence it did before. Inside its callbacks, the test emitter should try to take the grid mutex exclusively and expect that to succeed, which proves the reader lock is released before emission. Other tests should cover the failing-precondition paths emitting nothing and returning false, and a second call not replaying leftovers from the first. One more should check that DrawFace in both its own-margin and cross-margin branches still produces geometry.